The standalone simulator program, which serves a simulated unit on a pseudo-terminal, can make the unit go silent, answer empty, answer wrong, send garbage on the first connect, or hang up. It cannot yet act like a unit that confirms a setting but quietly keeps the old value, or like a slow unit whose replies arrive late, either on chosen requests or only on the very first reply while it starts up. Those are real failure modes that a verified write and the scan timeouts need to handle. The program should be able to simulate them from the command line, and the usage text should describe how.

The program's argument loop already maps each fault option onto the simulator's Faults struct. Single-value options such as --hangup-after go through the value() helper, and two-value options such as --wrong check i + 2 < argc and step i by two. The server side now has keepOn, slowReply and lateFirstReplyMs in Faults and acts on them in HandleLine. This program just has to expose those fields. The SimPty helpers that tests use set the same fields.

--keep PREFIX follows the --empty pattern and pushes the prefix onto keepOn. --slow PREFIX MS follows --wrong, but its second argument is a number, so I parse it with strtol and reject it when nothing was parsed, when characters are left over, or when it falls outside 0 to 600000. The error says so through Fail. --late-first MS takes one value through value() and is checked the same way before it goes into lateFirstReplyMs. I keep the same bound on both so the messages read alike. The cast to int is safe because of that bound. atoi would quietly turn a typo into zero, so I avoid it. The usage text gets one line per option.

While I'm in this file I'll clear two small narrowing issues. Printable iterates a string as unsigned char, which converts implicitly, so I'll iterate as char and cast explicitly. The tick timespec multiplies int literals into the nanosecond field, so I'll make the arithmetic long.

A test should pin down several things. A --keep write is confirmed, yet a later query still returns the old value. A --slow reply arrives no earlier than the delay and still arrives. --late-first delays only the first reply. Out-of-range or non-numeric delays make the program exit with the failure message.